The 16-bit row spread in the 2D kernel path always writes whole vectors on a grid from position 0. That wastes work on short spans of one vector or less, which can straddle two grid vectors. Short spans should cost a single vector, and long spans should still meet neatly between kernels.

Today spreadRow raises the pixels [begin, end) of a 16-bit row to value * tap in whole vectors laid on a grid from position 0. Spans from different kernels therefore meet in whole vectors, and hi is read only for the vectors that meet [hiBegin, hiEnd). For a narrow kernel this means a span no wider than one vector can still touch two grid vectors if it crosses a boundary. That probably doubles the work for the common small case. I want a span of one vector or less handled as a single vector starting at `begin`. The padding contract should cover that. mul/hi carry kRowPad zero taps on both sides, and scratch has kRowPad pixels after the row end, so a vector starting at `begin` should stay in bounds. I still need to check that kRowPad is at least one vector wide.

Long spans keep the grid from position 0, because the meeting-in-whole-vectors property matters there. I'll limit the promise to read hi only inside [hiBegin, hiEnd) to long spans. The short path may read hi across its one vector. I'll update the comment in Kernels2D so it states both behaviours, then update every implementation of spreadRow to branch on span length. A test should compare results against a scalar reference for spans of exactly one vector, one vector plus one, spans that straddle a grid boundary, and spans near the row end.